Today a data source is passed through the storage code as a plain string, and each lock or transaction guesses from the text whether it names a local folder or a server connection. Data sources should be carried as a type that states which kind they are. Then no caller can hand a server connection to folder-only locking by mistake, or the reverse.

Today DataLockOrder, StorageTransaction and ConsistentRead take a QString. The constructors call IsServerSource on that text to choose between file locks over the table paths and a ServerConnection found by forSource. DataLockOrder feeds the string straight to ResolveNoCase as a folder. That is only correct because callers happen to pass a folder. Nothing in the signature enforces it. I'll switch all three to take a DataSource, so the header now includes storage/data_source.h. Folder work will call folderPath(), the branch will test isFolder(), and the server path will hand connectionText() to forSource. I'm not making DataLockOrder server-aware. For a server source it probably just finds no files, which matches its folder-only purpose.

Callers change along with this. WriteDataArchive will test places.dataDir.isServer(). Code that holds a bare path, such as CopyDataToTemp, wraps it with DataSource::folder. The other helpers that take a data directory move to DataSource as well. DeployTemplates stays on a plain folder string. Tests should check that a folder source takes exclusive or shared file locks in the documented order, settings file last and only existing files listed, and that a server source opens a transaction on its connection.